The XML file class keeps a second set of names for its read and write statuses. These are class constants such as ReadOk, ReadNoNode and WriteNoParent, and each one is only a copy of a TXmlReadStatus or TXmlWriteStatus enumerator. Callers and tests mix the two spellings, so the same status shows up under two names. Callers should name statuses only through the enums, so there is one spelling everywhere.

Today TXMLFile declares nine static constexpr members, ReadOk through ReadNoAttribute plus WriteOk, WriteTextFailed and WriteNoParent. Each one just copies an enumerator of TXmlReadStatus or TXmlWriteStatus. The class also uses them itself, for example to initialise m_readStatus and m_writeStatus. They add nothing the enums do not already give, and they let callers write TXMLFile::ReadOk in one place and TXmlReadStatus::Ok in another. Keeping them for compatibility would leave both spellings alive, so I'm deleting them outright and letting the compiler find every use.

Dropping them means rewriting every reference. That covers the member initialisers in the header, the assignments and comparisons in the implementation (the constructor, LoadText, FailLoad, CheckRoot, ListValues, ReadText, ReadAttribute and the rest), the catalogue save path in TCoilMakers::SaveMaker, the ReadChecked helpers and the unit tests. Each one becomes the scoped enumerator with the same meaning, so behaviour does not change. Other translation units probably reference the constants too, and the build will list them. The existing tests already check each status value, so switching their expectations to the enum names is the right check. If they pass unchanged apart from spelling, that confirms the mapping is one-to-one.